UTF-8 handling is spread across three places, each with its own rules: the wire validator `is_valid_utf8`, the settings payload's `utf8_lossy`, and a private decoder used for trimming Unicode spaces. They can drift apart, and the trimming decoder simply assumes valid input. I want one shared UTF-8 implementation that all of them use, tested in one place.

Today `is_valid_utf8` in the wire code rebuilds each code point and rejects overlong forms, surrogates and anything above U+10FFFF. `utf8_lossy` in the payload code uses its own table of lead bytes and first-continuation ranges, and replaces each maximal subpart with U+FFFD. `decode_utf8` in the worker code only masks bits and checks nothing but the end of the text. These are three readings of the same rules. The worker's copy in particular can miscount length on bad input. I'm moving them into one shared text module. The wire code, the payload code and the space trimming then call it, and the space trimming steps through the text with a single shared decode step in place of its private decoder. The payload and worker sources include that module, and the wire, payload and worker sources drop their copies, along with the `is_cont` helper.

The tests follow the code. The `is_valid_utf8` checks leave the wire decode-fault test, and the `utf8_lossy` maximal-subpart cases leave the payload tests. They probably belong together in a test for the shared module, and they should keep every edge they pin today. That means the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, input truncated at the end, a lone continuation byte, the values just below and above the surrogate range, U+10FFFF, the longest three- and four-byte overlong forms, and the lossy replacement counts, such as one replacement for a truncated sequence and one per byte for a surrogate.